When I run korvex-cli generate with --stats, I get points, rapid and plunge travel and the plunge time, but no estimate of how long a part actually takes on the machine. --check also says nothing about whether the marking tool makes dots big enough for the dot spacing. Operators choose tools and depths by trial and error. I want --stats to add a cycle time, and --stats and --check to give the dot size against the spacing and sensible depths. I also want a way to try a different tool on the command line without editing the profile, because that is how you compare tools quickly.

Right now RunGenerate parses the options, runs the pipeline and asks readback::NotesFor for notes. It passes only the simulation lines, the first layer, the profile, the blank definition and the stats and check flags. printNotes then writes the blank warning, the stats text and the read-back description to standard error. Nothing here knows how fast the machine rapids or what the tool looks like. So the notes can give travel distances but not a time, and they cannot judge dot size. The gap is in the information: the rapid rate lives in main.ini as Eilgangrate, and the tool is not stored with the profile at all.

So the data has to arrive first. Settings loading gets RapidRate from Eilgangrate. The output profile gets tool texts under WzTyp, WzWinkel, WzSpitze and WzRadius. Both are written back only when they are set, so older files stay as they were. The active profile carries a TTool plus a ToolProblem string for a stored tool that does not parse. NotesFor gets the rapid rate as a string_view and does the parsing itself, falling back to 5000 mm/min when the rate is missing. That keeps this file free of unit handling. The call site just forwards result.Settings.RapidRate. The help text states the fallback and the 0.02 s per block charge, so users can see how the estimate is built.

For the tool override I add --tool, taking none, cone:ANGLE[:TIP] or ball:RADIUS. I could make it a profile setting only, but then comparing tools means editing files. An option that lays over the profile's tool for this run only is more direct. It goes through the same value-taking branch in parse as --serial and --texts, so it gets "needs a value" and "given twice" for free. MakeGenerateRequest parses it and returns ExitUsage on a bad spelling. The pipeline replaces the profile's tool and clears any ToolProblem. Without the option, a stored tool that cannot be used becomes a warning rather than a failure.

printNotes gains three lines. The cycle text follows the stats. Then come the dots text, and a dots warning in the same "warning:" form as the blank warning. They sit before the read-back line, so the read-back result still comes last. Dot figures are computed when either --stats or --check is on, because both flags are documented to give them. Dot spacing comes from the layer size. With the tool set to none, the dot checks say nothing, which keeps today's output for profiles without a tool. The GUI also shows the dot notes next to its marking stats, so the two front ends report the same figures.

There are edge cases to watch. A rapid rate that is empty or not a number should fall back rather than give zero or infinite time. The cycle text prints only when a cycle time was computed. A ball or cone tool with a zero or negative size should be rejected by the parser. --tool none has to be accepted and must silence the dot notes even when the profile names a tool. The usage string changes shape, so anything that compares it exactly needs a look.

Tests should pin several things. --stats prints a cycle line using Eilgangrate when it is set and 5000 mm/min when it is not. --tool given twice, or with no value, or badly spelled exits with the usage status. A cone tool produces both the dots line and, when the dots are too small, the warning line, in that order, before the read-back line. A profile file without Wz keys loads and saves unchanged.